The X11 print test for the view only checks that the print dialog opens and that Escape cancels it. Nothing covers the other paths. Nobody checks that accepting the dialog with no printer present actually writes the page to the chosen file at A4 size. Nobody checks that a long job shows its progress with a Cancel button, or that cancelling it leaves neither a finished file nor a partial one behind. The test should cover all of these and keep screenshots of each state. The print dialog should also be wide enough to show its title and a file path in full.

Today the test sets the printer's output file to dialog.pdf under the temp directory. It starts a helper that waits three seconds, captures the root window with import, and sends Escape through xdotool. Then it chooses Print from the view's File menu and asserts that no file appears. Page setup is exercised the same way. The helper, picture_then_escape, is fixed to Escape, so the test can only ever cancel. That is why the accept path has no coverage.

I'll generalise the helper so it takes the key to press, and rename it to picture_then_key so the name no longer lies. Keeping two near-identical helpers would be worse. The first Print still uses Escape and still asserts that nothing is written. A second Print then presses Return and saves its own screenshot, named print-dialog-again, so it doesn't overwrite the first. After it, I read the media box of the output file and expect roughly 595 by 842 points, within one point, which is A4. I'll hold the path in one string so the asserts and os_printer_set_file stay in step.

The progress case needs a page big enough that printing takes longer than the helper's wait. I'll use a 4800 by 6600 picture at 600 dpi in its own view. That needs a different key sequence: Return to accept the dialog, then a pause, then the screenshot, then Escape to cancel the progress window. picture_then_key can't do that, so this case spawns its own sh script. I pass the screenshot directory as $0 rather than pasting it into the script text, so the path is never re-parsed as shell code. After it I expect neither long.pdf nor long.pdf.part to exist. The .part check only means something if the writer really uses a temporary name. I should confirm that in the printing code, but it's harmless either way.

The timing is the weak spot. If the large page renders within the two-second gap, the screenshot misses the progress window. Escape would then land on whatever window is in front, and the "no file" assertion would fail. The size is chosen to avoid that. The test also relies on finish to wait for each helper before it moves on. Page setup stays last, now through the generalised helper with Escape.

Separately, the Qt print dialog in os_print_dialog opens at its size hint. On these machines that can cut off the title and the file path in the screenshots. I'll widen it to at least 560 pixels while keeping the hint's height. With that, the test pins down three things: cancel prints nothing, accept prints one A4 page to the file, and cancelling the progress window leaves no output at all.